Overly long tag names or member paths go to the symbol library unchecked, including the paths built while probing for array lower bounds. The tool should reject text above the library's length limit with a clear error that gives the length and the allowed maximum. Printed node labels should also be escaped, so odd characters in names cannot garble the tree output.

Today `FindLowerBounds` builds each candidate path by appending `IndexText(lower)` to `lookup` and passes it straight to `QXSym_GetGlobalTag`. Nothing checks its size first. The probe only tests whether the result is `symResOk`, so a path the library cannot accept probably just counts as "not found". Each lower-bound combination is then skipped with no hint of the real cause. I am adding a shared length check next to `Session::OpenTag`. It throws a `CliError` naming what was too long, its byte count, and the `kMaxSentText` limit. I want to call it on the composed path, not just on `lookup`, because the index suffix adds bytes, and a lookup that passes on its own can still overflow once indices are added. So I build the path once into a local, check it, and reuse it for the call. Other places that send text to the library probably need the same check, and I still need to look for them.

Separately, `PrintNode` writes `node.label` raw, both for leaves and for bold branch headers. I will wrap it in `Escaped` in both places, keeping the bold styling around the escaped text. Tests should pin down three things: a path exactly at the limit passes and one byte over throws with the expected message, a lookup that is only pushed over by its index suffix also throws, and a label with control characters prints escaped.